The layout of the configuration image is spelled out separately in several places: the code that builds an image, the decoder, the form model that applies a decoded image to the controls, and the parameter listing. Each keeps its own idea of which byte feeds which control and in what order. A change to the layout in one place can quietly leave the others wrong. I want one description of the image layout that all of them follow. Applying an image to the form must leave the controls exactly as they are today, for both device replies and imported files.

Today `applyImage` in the form model is a hand-written walk over a `DecodedImage`. For a device reply it first selects `Option1` or `Option2` from `image.uhf`, because the band's reaction writes default frequencies that the decoded texts must then override. It then writes a fixed run of texts by string name. For a device reply it raises `imageLoading` before the positions. It applies the mains and battery masks through `applyPositions`, ticks `Check4` from the beep flag, and sets the panel mode from `image.mode`. Only when the mode is not `Off` does it tick the direct inputs and write `Txtsir`, `txtin` and `Txtout`. It ends with the range texts and `Check2`. None of this order is tied to the decoder's own table, so the two can drift apart without anyone noticing.

The encoder, the decoder and the listing are moving to one shared field table, and the decoded result becomes a `ParameterSet` under `values`. So I want the form to apply fields by walking the same decoding order and dispatching on each field's encoding. All the text-like encodings write `values.*parameter.text` to the field's control. The tone code selects the row. Position masks go to `applyPositions`. The mode byte ticks `Check4` and calls `applyPanelMode`. The input mask ticks `kInputRow`. Range values index `parameter.texts` by `field.range`. The lo flag ticks its control, and markers do nothing. I considered keeping the hand-written sequence and only renaming members. That would leave a second copy of the ordering, which is exactly what causes the drift.

Two behaviours depend on position in the sequence rather than on the field itself. The first is raising `imageLoading` for device replies. I tie it to the first field whose step is the first position step, so the texts before it still run their normal reactions. The second is the old "mode is not Off" block. It becomes a per-field `panelOnly` flag that is skipped when `values.controlPanel` is false. The walk must still apply the mode byte before the panel-only fields, otherwise the panel controls would be written while still disabled. That ordering belongs in the table and probably needs a check there. The band preselection stays ahead of the loop, now reading `values.uhfBand`.

The masks also change shape. Before, `applyPositions` took a raw mask in which a clear bit means "chosen". Now the decoder hands over a per-position `PositionFlags` array of chosen flags, so the inversion lives in the decoder alone. The loop keeps its order, with i running from 0 to `bitsRead`-1 over member 5 - i. That preserves the rule that the last chosen member stays selected. `bitsRead` is still clamped to 0..`kPositionCount`. The decoder now reads one bit fewer for a device reply without a control panel, so position 6 is left alone in that case.

`applyPanelMode` now reads `values.controlPanel` and `values.insDisOne` instead of the `PanelMode` enum. It takes its rows from `kMainsRow`, `kBatteryRow` and `kInputRow` instead of `arrays()`. Control names become `_control` literals, which probably lets a misspelt name be caught at build time rather than at run time. Callers that build a `DecodedImage` by hand, and `tick`, `select` and friends, still need a look to be sure they accept the new forms.

A test should decode known images from both sources and compare the resulting control state against what the form holds today. It should cover UHF and VHF, the panel on at each of `Option3` and `Option4`, and the panel off. With the panel off, the panel-only texts and inputs must stay untouched. With only one position chosen, or none, the selected member must be the right one. Finally, the test should confirm that `imageLoading` is raised exactly from the first position field through the end for device replies, and never for imports.